When the embedded SQLite database takes a read snapshot, such as for a backup that walks whole tables, it reads those tables through its memory map. The mapped pages then stay resident in the process, a whole table's worth, for as long as the connection lasts. A snapshot should read without the memory map. The connection should get its normal map back however the snapshot ends: commit, rollback, rollbackIfOpen, or a failure to begin. A snapshot that is refused because a transaction is already open must leave the map untouched. The server backend has no such map and should be unaffected.

Today the SQLite connection turns on a large mmap_size at open, using a hard-coded value. The SQLite dialect begins a read snapshot with BEGIN DEFERRED followed by a read of sqlite_master, which fixes the snapshot. Every page a snapshot walks therefore goes through the map and stays resident. I want the snapshot to read into SQLite's page cache instead. The map can only change outside a transaction, so I have to set mmap_size=0 before BEGIN DEFERRED, not inside it. I will make that the first of the dialect's readSnapshotStatements.

Putting the map back is the harder part. A snapshot can end through commit, rollback (at depth 1) or rollbackIfOpen. It can also fail partway through beginReadSnapshot, after the pragma has already run. Restoring in each caller would spread the same logic around. Instead I will add a dialect hook, afterReadSnapshotStatements, which returns nothing for PostgreSQL. I will also add a snapshot_ flag on Connection, set just before the statements run, and one private outermostEnded() called wherever the outermost transaction ends. It runs the restore statements only when the flag is set, clearing it first. A failed restore only leaves the connection slower, so it must not overwrite lastError_. The begin-failure path needs the same care: keep the error, roll back if BEGIN already ran, restore, then set the error again. close() has to clear the flag too.

The map size needs a single named constant, shared by open() and the restore, so the two cannot drift apart. An inner commit or rollback must not restore anything, because depth_ is still above zero there. A snapshot refused because a transaction is open returns before snapshot_ is set, so it touches nothing.

The test should cover SQLite only. It reads PRAGMA mmap_size before a snapshot and checks it is greater than zero. During the snapshot it expects 0, while a keyed row still reads correctly. After each of the three endings it expects no open transaction and the original size back. Finally it checks that a snapshot refused inside begin() leaves the size unchanged, both before and after rollbackIfOpen.